The chart's axis labels can come out smaller than the rest of the window's text. They keep whatever point size the chart gives them and only grow above zoom 1, so at low zoom they can be hard to read. They should never be smaller than the window's other text and should still grow with the zoom above 1.

Today BuildStatusArea records each axis's original labelsFont point size. On every rescale it sets the size to that original times max(1.0, zoom). The comment calls the chart's own relative size the floor below zoom 1. The trouble is that nothing ties this floor to the window-wide text floor. If the chart's default label font is smaller than what the other text roles use, the axes stay below legibility at zoom 1 and under. I'll clamp the stored size up to kTextFloorPoints before multiplying, so the result is max(points, kTextFloorPoints) times max(1.0, zoom). Below zoom 1 the labels sit at least at the floor. Above it they grow from that base.

I'm leaving the margin scaling by zoom as it is and rewording the comment to match. The test should go through every axis of MSChart1 across the zooms it already checks. It should run each axis's labelsFont through IsLegible, the same way the text roles are checked, which means the test file also needs the QAbstractAxis and QChart includes.